The import tool's data file builder and the export tool's text output each have their own way of writing a new file and putting it in place of an existing target. The builder resolves links, checks the target, makes a randomly named temporary file, flushes it and renames it over the target, keeping only the target's permissions. Export truncates the target in place. The wanted outcome is one consistent, durable way to replace a file that also keeps the target's mode and owner. The block layout should also come from the data file format definition rather than being repeated here.

The builder's header carries all of this logic itself. It stores `destination_`, `temporary_`, `fd_`, `committed_`, `keepPermissions_` and `permissions_`. Create follows a symlink with `weakly_canonical` and requires an existing target to be a regular, writable file. It tries up to 32 random ".name.XXXXXXXX.tmp" names, and the destructor unlinks an uncommitted temporary. Only the permission bits are carried over, not the owner. The export side needs the same guarantees, so keeping the builder's own copy would mean two versions that drift apart.

I'll make `platform::FileReplacement` a member. It owns the temporary file, flushes it, keeps mode and owner, renames over the target and removes the file on destruction without commit. That makes the destructor default. `TemporaryPath()` forwards to it so field access can still write the header into the temporary file. The platform side resolves links itself and stops at /proc and /dev/fd paths, because those stand for descriptors rather than real files. That is probably better than `weakly_canonical` for such targets.

The block packing also moves out. `perBlock_` and `inBlock_` give way to an optional `DatafileFormat::BlockPacker`, built once `recordSize_` is known in Create. `kBlockSize` and `kRecordCountOffset` then come from `DatafileFormat` instead of literals. The header comment needs rewording to match.

The source file's Flush and Commit still need checking so that they use the packer and call the replacement's commit. Tests should cover these cases:
- A failed or abandoned build leaves the target untouched and no temporary file behind.
- A committed file keeps the old file's mode.
- A symlinked target is replaced through the link, and the link itself survives.
- Record padding at block boundaries is unchanged for record sizes that don't divide 512.